The headless window backend only handles whole-frame presentation. When the renderer presents just the parts of the screen that changed, the headless backend has no way to take only those rectangles. Tests therefore cannot tell what a real window would have been sent on a partial update, and the kept frame cannot show whether only the changed regions were updated. The headless platform should accept partial presentations, update only the changed areas of its kept frame, and report which areas the last presentation carried. A full presentation should report the whole frame, and a partial one in which nothing changed should report no areas.

Today PresentFrame resizes lastFrame_ when needed and copies every row from the caller's pixels, stepping by pitch. It then records the size, clears boxShown_, bumps presentedFrames_ and calls the frame observer with the new width and height. There is no override for a partial present, so the headless backend never sees the changed rectangles and keeps no record of them. I want to add a PresentFrameArea override that takes a span of ScreenRect. It should copy only those rectangles into lastFrame_ and keep them in a new lastPresentedArea_ that tests can read through LastPresentedArea().

To avoid writing the row copy twice, I'll move it into CopyFrameArea, which copies one rectangle using lastFrameWidth_ as the stride of the kept frame. PresentFrame then becomes the same operation over the whole frame. That means it has to set lastFrameWidth_ and lastFrameHeight_ before it copies. The shared ending (clear boxShown_, count the frame, notify the observer) goes into FramePresented. The observer now gets the stored width and height, which in the full path are exactly the arguments passed in.

A partial copy is only correct when the kept frame already matches the incoming frame, and several cases break that. If a message box was drawn into lastFrame_, the areas outside the rectangles still hold box pixels. If the size changed, or the buffer's length doesn't match width times height, there is no valid base to patch. In all of those cases I fall back to PresentFrame. Each rectangle gets cut to the frame bounds, and any that come out empty are skipped and left out of the recorded list. That way an update with nothing changed still counts a frame and notifies the observer, but records no areas. The header needs the declarations, the new member and an include of span.

Tests should check several things. A full present records a single whole-frame rectangle. A partial present updates only the pixels inside the given rectangles and leaves the rest as they were. Rectangles that reach outside the frame are clipped. An empty change list records nothing but still increments PresentedFrames. After a box was shown, or after a size change, a partial present rewrites the whole frame.